The level tables each build their own "Export CSV..." rows, and the upcoming chart-window lists need the same exports and figures. Every window should export exactly the levels its list shows, chosen the same way, and the entry should stay disabled when nothing would be written.

Today frmTableau_Leq wires its CSV entry by hand. It calls leqIntervals on store.Leq_Records from Period_First to Period_Last and enables the entry from m_hasRows, which only tests that Period_First or Period_Last is non-zero. frmTableau_Leq_V5 repeats the same pattern for Leq10_Records and Leq1_Records over rows 1 to Count - 1. The chart windows will need the same row choice for their CSV export and for a statistics tool tip, so copying these bounds a third time would let the lists, the exports and the figures drift apart.

I'll move the choice of rows per LeqSeries into one store-level helper next to leqIntervals, and add a CSV helper that takes the list, the store and the series. The file name will come from seriesName, and the entry will be enabled from whether the rows are empty rather than from a separate flag. One edge case: a period that is set but has no intervals now gives a disabled entry, while before it was enabled. The header has to include the export declarations in place of the Store forward declaration. Tests should check that CSV rows match the list lines for each series, including chart lists, whose event lines probably use a different word than "to".